When `kolvaro-cli add` is given something that is not a picture file, it should say what the thing actually is rather than always reporting it as missing. Three cases need their own answer: a link whose target is gone, a link to a folder, and a link that points back to itself. The user needs to know whether the fault is the name they typed, a broken link, or the wrong kind of file. A link that leads to a real picture must still be added as usual.

The existing `add` tests cover names the album cannot store exactly, plus a folder argument that brings in its JPEGs. What happens with a broken or odd symlink is never tested. For `add`, I will pin the exact error text. A plain missing name gives "weg.jpg wurde nicht gefunden." A dangling link gives the link and its target, "lose.jpg -> fehlt.jpg wurde nicht gefunden.", so the user sees which name actually failed. A link to a directory and a self-referencing loop both give "ist keine gewöhnliche Datei." The loop in particular probably needs care, because resolving it fails with a loop error rather than "not found." I have to map that deliberately and not let it fall through to the missing-file text.

Each of these cases must exit with code 1, and the whole error line must match, "kolvaro-cli: " prefix included. I will write the ö as UTF-8 bytes in the expected string. The test also has to confirm the good case: a relative link to a real JPEG gets added with exit code 0, so that following links for pictures still works. `import-persons` is moving to the same wording for a missing file and for a FIFO. It is worth checking whether both commands can share one function that classifies a path, rather than each command writing its own messages.